The main window's single-line input fields accept arbitrarily large pastes, and a huge clipboard dropped into one can bog down or freeze the window. Those fields should be protected against oversized pastes, while the window's layout, texts and behaviour otherwise stay as they are.

The window-actions header describes what InstallWindowActions adds to Form1 beyond its own face: the Ctrl+G and Ctrl+S shortcuts, the extra entries in the log's context menu, the save dialog and the frame centring. Nothing there looks at the single-line fields, so a paste of any size goes straight into a QLineEdit. I'll have the installer walk form.findChildren<QLineEdit*>() and give each field the guard from a new paste_guard header, just before the FrameCentring filter is installed. Walking the children covers every line edit without naming each one in Form1, and any field added later is covered too, as long as it exists before the constructor calls the installer.

The header comments then need updating so the file overview and the InstallWindowActions description list the paste guards with the rest. A test should check that every QLineEdit child rejects or trims an oversized paste, while an ordinary paste still goes through.